In the hostile-server test table, the "absurd-size" entry sits on one line that runs past the project's line-length limit. It should be reformatted to fit the style, with no change to its mode, expected exit code or expected message.

The table of HostileExit cases in HostileServersEndWithTheirReasonAndStatus keeps each entry on a single line: a mode string, an exit code constant and the expected reason text. The "absurd-size" entry carries a long message, "Not enough free space for the file: 4,611,686,018,427,387,904 bytes needed". With kExitFileError in front of it, the line is clearly longer than its neighbours and probably over the column limit the formatter enforces. Only this one line is the problem.

I want the smallest fix that a formatter would keep. So I break the line after the exit code and put the message string on its own continuation line, aligned inside the braces. I do not split the string into concatenated literals, because keeping it whole makes it easy to grep for against the real error text. The mode, the code and the message text stay exactly as they are, so the test checks the same thing as before. No other file needs to change for this.